At start-up the recovery copy is read on a background thread. Scanning and summing all 78 records still happens afterwards on the main thread, along with window events after every tile. This delays the start for no reason, since nothing is on view yet. The summing should also happen in the background, so the start is faster.

Today ReadDataDirAhead starts a thread whose RecoveryRead carries, besides the path and whether it was a regular file, only the raw records. LoadRecovery takes them through TakeRecoveryRecords, then ReplaceScoreBook(p, records) calls RefreshAllTiles. That pass scans every record, sums the times and lets window events run after each tile. All of that work is main-thread work that could have been done on the thread, and the event pumping is pointless before the window shows. I'll have the thread build a value holding the records, one summary per record and the total times. SummarizeBook fills it with ScanRecord and SummaryOfTotals. ShowAllSummaries puts each summary on its tile without pumping events. A second ReplaceScoreBook overload assigns the records, forgets accepts, shows the summaries and returns the precomputed count.

RecoveryRead needs to carry the summed book. It therefore moves out of program.h into the recovery header, because it now depends on this header's type. Program will hold a forward-declared DataDirReading through a shared_ptr instead of the future. ShowAllSummaries must skip any index past the end of the summaries in case a record list comes up short. A test should check that the counted times and the tile summaries match what RefreshAllTiles gives for the same records.